Loading very large recipient lists, from a large batch of ids or a whole category, takes far more memory than it should. Every recipient keeps its own copy of its first name and company text, even though these values repeat constantly in any address book. With a million recipients that adds up to tens of megabytes. Emptying the list also does not give the memory back, so it stays held for the rest of the run. Large lists should take noticeably less memory, and clearing the list should release it.

Right now `addVieleIds` and `AddEmpfaengerByKategorie` build each `TRecipient` through `fromKontakt(k)` and append it directly. Every row gets its own freshly built `Vorname` and `Firma` strings, even when thousands of rows share the same "Thomas" or the same company. `ClearEmpfaenger` calls `m_items.clear()`. That empties the container but probably keeps its capacity, so a list that once held a million entries keeps that allocation until the program ends.

Because `QString` is implicitly shared, I can make equal texts point at one buffer just by assigning from a stored copy. I'll write a small helper local to this file. It keeps a `QSet<QString>`. For each non-empty first name or company, it looks the text up. On a hit it assigns the stored instance to the field, which drops the duplicate buffer. On a miss it stores the text. One instance lives for each bulk load, so it costs nothing between loads.

I cap the set at a fixed number of distinct texts, 1 << 16. A column of mostly unique values would otherwise build a second full table of every string, and that defeats the purpose. Past the cap, new texts simply stay unshared, which is still correct. I skip empty strings because they already share Qt's null data. I don't touch other fields such as numbers: they are mostly unique and would only fill the set.

For clearing, assigning `m_items = {}` swaps in a fresh container and frees the old storage. `m_numbers.Clear()` stays as it is, but it may need the same look to check whether it keeps its memory. Single-add paths like `AddFreieNummer` don't need sharing.

Tests should check three things. After a bulk load, recipients with equal first names or companies share data: `isSharedWith` or an equal `constData()` shows this. The visible values are unchanged, including empty fields. Texts beyond the cap still load correctly. I also want a test that `ClearEmpfaenger` leaves an empty list that can be filled again normally.